Today the "no caller at all" case for backdrops is tested through the HTTP-level backdrop test, which calls the library directly and mixes two concerns. That case belongs with the backdrop library's own unit tests. The goal is to pin down there that, with no caller set, the library treats every video as one the caller may not see, and to leave the HTTP test covering real users only.

The HTTP test APrivateVideoIsInvisibleToOthers loops over uid 1027, 1026, 1024 and a uid of 0 standing for "no caller". For uid 0 it skips the host and calls a BackdropAPI directly: GetByMapperID, Add, GetMapperID and GetIDTypeFromMapperID, then DeleteAll. That branch is not about the HTTP layer at all. I'll drop it there, leaving the three user cases going through Call and checking that the host leaves no caller set. I'll restate the same expectations in the library's unit test file, where BackdropApiTest already exercises mapper ids and types.

The new test first adds a backdrop to mapper 30 while a caller is set, because otherwise the later "nothing deleted" check proves nothing. It then calls velm::ClearCaller, which needs velm/caller.h. With no caller, it checks five things. GetByMapperID returns an empty string. Add returns a negative value. GetMapperID(3, "movie") gives -1. GetIDTypeFromMapperID(30).first is -1. DeleteAll returns nonzero, meaning a success that deletes nothing. Finally it calls SetCallerSystem so the count query can read the table, and asserts that exactly one backdrop row remains.